On displays set above 100% scaling, the reminder editor's "set prompt" sub-menu lays out wrong. The window size, the two buttons under the group panel, the gaps around them and the outer frame keep their 96-DPI pixel sizes. The panel itself already follows the display, so the buttons end up too small and crowded and the frame no longer fits around its content. The menu should scale as one piece on any display: buttons, spacing and frame should keep the same proportions to the panel that they have at 96 DPI. This is part of a wider per-monitor DPI pass across the editor.

Refit first sizes the window to GetMenuWidth by GetMenuHeight and reloads the groups in show_. It then reads the panel's real window rect and places clear_ and set_ under it, right-aligned to panel_right. It ends by resizing the window to the panel height plus twice the shadow width and kExtraHeight. Most of these numbers are 96-DPI units: the menu width and height, shadow_width_, kPanelInset, kPanelWidth, kButtonGap, kButtonWidth, kButtonHeight, the literal 10 between the buttons, and kExtraHeight. The panel height is different, because it comes from WindowRect, which reports display pixels. The code therefore mixes units, and at any DPI other than 96 the buttons and frame drift away from the panel.

My fix is to keep every constant in 96-DPI units and convert at the point where a window is moved or sized. I run each unit value through Px, the same helper the other editor windows are adopting, and I leave panel_height as measured. I could convert the panel height back to units and scale the whole sum once. I would rather not, because that rounds a pixel value twice and can open a one-pixel gap under the panel. So buttons_top becomes Px(s + kPanelInset) + panel_height + Px(kButtonGap), and the final height becomes panel_height + Px(2 * s + kExtraHeight). The bare 10 between the buttons gets a name, kButtonSpace, so it is scaled like the other constants. I compute the button width and height once and reuse them for both buttons. I also add a comment stating which values are units and which are pixels, so the next reader does not mix them again.

I still need to check that something calls Refit again when the window's DPI changes, and that GetMenuWidth returns units and not pixels. A test at 96 DPI should give exactly the old positions. At 144 DPI it should show both buttons scaled by 1.5, clear_'s right edge at the panel's right edge, set_ offset by the scaled space, and the frame closing evenly below the buttons.